Opening the data archive at start-up is slow. The keys file, the general settings file and the other start-up files are read by name, one after another, and each encrypted entry makes the reader wait while its key is prepared before any bytes come back. On multi-core machines the other cores sit idle meanwhile. Start-up should read these files in the background, in the order they are needed, so the waits overlap. The results and the errors must stay exactly the same, and nothing read ahead should spill over into the later load.

Today `openDataArchive` sets `archivePath_`, clears the failure strings and then reads each start-up file in turn. `readKeysFile` creates `archiveReader_` and reads `kKeysFileName` straight away. After that come the general settings and every entry in `kStartupFiles`, each one a blocking `readEntry` by name. The reader can already read ahead: `prefetch` takes a plan of `QVPlannedEntry` plus a password source, and the load uses it through `prefetchArchive`. Start-up never uses it, so all key preparation happens serially on the calling thread.

My plan is to give the reader a plan as soon as it exists, inside `readKeysFile`, right before the first read. The plan lists the keys file, then the general settings, then the start-up files, in the order they will be taken. Each name is found in `entryNames()` by its position. I use `std::find`, which returns the first match. That fits the reader's rule that only the first entry of a duplicated name is read. A name that is missing is left out of the plan, so its own read still fails the way it does now. If `entryNames()` itself throws, I skip the plan entirely and let the reads hit that same error. The password lambda captures the scrambled password by value, because the workers can outlive the call.

The read-ahead must not run into the load, which plans its own. So I move the current body of `openDataArchive` into `readStartupFiles` and make `openDataArchive` a wrapper that calls `stopPrefetching` on every return path, failure included, whenever a reader exists. Both new helpers need declarations in the header. Tests should check three things. Start-up returns the same bytes and the same error messages with read-ahead on. A missing or duplicated start-up name behaves as before. After `openDataArchive` returns, no start-up prefetch is still running.